The send-thread benchmark is meant to compare the real sending thread against a bare loop "at the sending thread's priority". Today it does that by keeping its own copy of the real-time scheduling request and the absolute-deadline sleep. If the sending thread's priority or its sleep ever changes, the bare loop silently measures something else. The benchmark should run exactly the same scheduling request and deadline sleep as the sending thread, so the two figures stay comparable. The sending thread's behaviour must not change.

Right now TSendThread::Loop does two things inline. It asks for SCHED_FIFO at priority 10 through pthread_setschedparam and stores whether that succeeded in realTime_. Before each wake-up it builds a timespec from an absolute microsecond deadline and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. BareLoop in the benchmark repeats both pieces by hand. Its copy has already drifted: it ignores EINTR, so an interrupted sleep would record an early wake-up as jitter that the real thread never sees.

I will pull both pieces into free functions, AskRealTimeScheduling and SleepUntilUs, declared in the send thread's header and defined next to TSendThread. The other option would be for the benchmark to call TSendThread's private steps, but that would widen the class for a test tool. Free functions keep the class as it is and give the benchmark exactly the code the thread runs. The comments that explain the behaviour move onto the declarations: why root or RLIMIT_RTPRIO matters, and why an absolute deadline keeps late wake-ups from adding up. Loop keeps a short note that the thread sleeps and so cannot starve the machine. It still calls prctl for timer slack itself. realTime_ is set from the function's result, as before.

The conversion code must stay exactly as it is: seconds by integer division, nanoseconds from the remainder times 1000, and the loop while the call returns EINTR. Deadlines are monotonic microseconds and non-negative, so the remainder is never negative. With these functions in place, the benchmark can drop its pthread and time includes and call the two functions. Another useful check: a deadline already in the past returns at once, and the scheduling function returns false without privilege.